The suggest test that checks a full foundation is never paired builds that full foundation by hand. It pushes cards onto foundation 1 in an inline loop. Other tests probably need the same full foundation. Make that setup a shared, named testing step so tests say what they mean and don't each repeat the loop.

Right now FullFoundationIsNeverPaired takes table().foundation(1) and pushes cards 14 through 25 onto it before asserting isFull(table(), 1). The loop's purpose, laying foundation 1 (which counts by ones) up to its King, can only be read from the numeric bounds. The test helpers alongside stockTurning in testing_support are the natural home for this. I'll add a function there that takes the Table, does exactly this loop, and returns the pile, with a comment explaining what "full" means for this foundation.

I'm keeping the range exactly 14..25 inclusive. The ASSERT_TRUE(isFull(...)) stays in the test so the test still pins down that the helper produces a full foundation. Returning the Pile& lets later callers keep working on it, though this test doesn't need it. Other tests that build a full foundation by hand probably ought to switch to the helper; that still needs a look.